When an operator tries to print without a source form, or from a form with no configured reports, the alert shows internal text: a "DMFastReport:" prefix and the raw form key in quotes. Operators should instead see plain messages that tell them this screen has no reports.

Right now, when the report-printing loop runs Imprimir with an empty Formulario, it alerts "DMFastReport: Formulário de origem não informado". With Formulario set to a key that has no reports, such as "frmVazio", it alerts "DMFastReport: Não existe nenhum relatório configurado para o formulário \"frmVazio\"." Both messages expose the data module's name and the internal screen key. The operator knows neither, so the messages say nothing useful to them. I want to reword the two alerts where the module raises them: "Esta tela não tem relatórios." for the missing form, and "Não existe nenhum relatório cadastrado para esta tela." for the form with no reports. The form key should drop out of the user-facing text. It can still go to a log if diagnostics need it, but I still need to check how that is handled.

In the test LacoAvisaSemFormularioOuSemRelatorio, the expected caixas.alertas should hold exactly these two new strings, in this order. I'll add a short comment saying the operator reads neither the module's name nor the screen key's. The check that janelas.listas stays empty remains as it is. I also need to search for any other tests or callers that match the old message text.